The main-window teardown tests check a running flash, OTP, RF-receive or RF-send job against three events: closing the window, changing the link, and unplugging the device. They do not check the case where the device is unplugged and the window closes straight after, while the job's failure and the hot-plug notice are still queued. That race should be covered for every job type, so that a late notification reaching a half-destroyed window is caught.

Today jobUnderTeardown_data crosses each Job with each Action, and there are three actions: CloseWindow, ChangeLink and Unplug. The jobUnderTeardown switch does nothing extra for CloseWindow. For Unplug and ChangeLink it does some work, and the window closing afterwards is probably handled further down the test. What is missing is the combination of both events: the device is pulled and the window is torn down in the same pass. The job's failure signal and the hot-plug event are then still pending when destruction begins. That is the race in which a slot can run on a dying window.

I will add a fourth action, UnplugAndClose, and a matching data row, so that all four jobs get it for free. In the switch, this action calls bench->layer().unplug on the bridge for download jobs and on usbAdapter otherwise, then breaks. It does not wait for the notices, so the close that follows runs before they arrive. The existing Unplug case probably processes events before closing, which is why I am not reusing it. The test should pin down that teardown neither crashes nor hangs. Whether it checks anything else, such as log output, still needs a look at the rest of the test.